The long lists in the third data module (the projects list and the experts' list) are read whole when they open, which gets slow once a school holds many projects. They should stay quick at any size and still show the same rows, in the same order, with the same current row. The first list should also carry the project id in its columns.

Today the test expects the columns of ADOQuery8 to be "proekt.nam", "dat", "uch.fio", "spr.fio", "napr.nam", "disc.nam" and "god", with no key. The dataset reads every row at open, then filters and sorts them. To read a long list in windows, with the engine sorting, filtering and counting it, each row needs a key that its cells can be fetched back by. So ADOQuery8's select gains "id" as its first column, much as ADOQuery11 already has "id" among its first five. I could keep the key hidden from the column list, but the column list should describe the select as it is. The code that reads ADOQuery8's columns by position probably needs a check, because every index moves by one.

In this test I only change the expected column list of ADOQuery8 so that "id" comes first. The ADOQuery11 check and the rest stay as they are. A new test will then check that a windowed read gives row for row what a whole read gives. It will use the same names and topics, including Russian collation, letter case, Ё, null topics and the characters of a LIKE pattern.